Editing the user's product table can leave it in a state that does not survive the next load. A nutrient cell holding a non-number, or a name typed into an empty table, gets the product dropped when it is read back. A named product can also lose its name to a blank entry. Edits should be kept as the user meant them. A failed import should also be told apart from one that added nothing.

Right now editUserCell writes any text straight into the cell and sets the unsaved flag. Nothing is checked. The protein-to-kcal columns can hold anything, and the next load drops a product whose value is not a number. A name typed into the cleared table's blank row leaves empty values, so that product probably fails to load too. editBaseCell only guards against empty values, yet a lone comma is just as unreadable. I will test with parseNumber in both places and store "0" when it fails.

For user names I trim the text and refuse a blank that would replace an existing name, since a product should lose its name only by being deleted. That refusal has to reach the caller, so the function returns bool. Once a row has a name, its empty value cells and its recipe flag are filled with "0". On the import side, ImportResult gets a read field so a file that could not be read is distinct from a written import that added no lines. Tests should pin two cases. A comma correction must load back as 0. A kefir typed into a cleared table must reload with zeros in the untouched values.